A chain of preprocessor rules in which each rule puts several characters in place of one, such as thirty rules that each replace a run of "a" with four copies, makes the text grow without limit and can exhaust memory. Rule application should stop once the text has grown past a fixed bound.

ApplyRules converts the text to code points in `work` and walks through every rule in order. Nothing limits how large `work` can get. A rule such as "(a+)=$1$1$1$1" quadruples the text, so thirty of them in a row would need about 4^30 characters. I want the loop to check the size before each rule and stop once `work` exceeds a bound. I take the bound as the larger of kRewriteBound and 64 times the starting length, so a long input that grows a little is not cut off. The rule that pushes the text past the bound still runs. Only the rules after it are skipped, and the partly rewritten text is still written back. An abort that returns nothing would discard that work.

The test should fix the exact result. Starting from "a" with thirty quadrupling rules, the output should be the first power of four larger than kRewriteBound, made entirely of "a". A one-character input keeps the 64× term below kRewriteBound. This check pins two things: the rule that crosses the bound still applies, and nothing runs after it.